A Recordset can only read a SELECT whole: every row is loaded into memory before the first can be looked at. For large tables this is wasteful when the caller walks the rows once, start to end. We need a forward-only way to run a SELECT that holds just the current row and fetches the next one on each MoveNext. It must give the same rows, in the same order and with the same field types, as a whole read. It must be unaffected by writes the same connection makes while it is open. It must refuse to move back to the first row, and it must report errors as a whole read does.

Today `Recordset::run` does everything in one body. It checks the company is connected, consumes any fault a test injected for the statement, and, for non-SELECTs, checks the transaction fault. Then it fills `result_` with every row. `MoveFirst` resets `pos_` to 0, and `MoveNext` just increments it up to `RecordCount`. Nothing can hold a live statement between moves, so reading forward needs new state: a `CompanyStore::RowCursor` owned by the recordset, plus a flag for whether it has moved past its first row.

A forward query must still honour the connection check and the injected faults, so I am pulling that prologue out of `run` into `takeFaults` and calling it from both paths. The forward entry clears the cursor, the result, `pos_` and the flag. It then takes the faults and translates the SQL through `SqlDialect::Translate` to get the table name. It opens the cursor on the company's store and reads the column names and the first row into a single slot in `result_.rows`. I read `types` only after that first fetch, because a column with no declared type takes its type from the first value it shows. If there is no row, I drop the cursor and clear the slot, so `RecordCount` is 0 and `EoF` is true. `pos_` stays at 0 throughout. `RecordCount` is 1 while a row is current.

`MoveNext` on a cursor sets the moved flag and reads the next row into the same slot. At the end it releases the cursor and empties the rows. A `HostError` on open or on a later fetch clears the state, records the last error through `LastErrorCodeOf`, and rethrows, so no stale row survives. `tableName_` is set only on success. `MoveFirst` throws once the cursor has moved. I could have reused `CompanyStore::query` and trimmed the rows, but that still materialises everything, which is exactly the cost to avoid. The row decoding in the store is being factored into a shared helper so both paths convert values identically.

`run` and `SetResult` must both reset the cursor and the flag. Otherwise a recordset reused for a whole read after a forward one would keep a dangling cursor or refuse `MoveFirst`. A non-SELECT passed forward should throw. Probably the cursor refuses it, which I should confirm in the store.

The test should compare forward rows with a whole read of the same table, including a NULL and text needing escaping. It should do this while the same connection inserts, deletes through another recordset, commits an update, or rolls back a savepoint after the first row, and the forward rows should not change. It should also pin that `Field` throws past the end and `MoveFirst` throws after moving, and that an empty result reads as `EoF` with count 0. It should cover bad tables, DELETE and injected faults throwing, and reuse in both directions.